Our single-page test fixture can only put entries on the page dictionary. It cannot describe a page tree node with its own entries, such as inherited boxes or a /Parent. That leaves inheritance and malformed-tree cases untested. The fixture should accept optional extra entries for the page tree node, and existing callers should keep working unchanged.

Right now PagePdf builds a catalog, a fixed /Pages node holding only /Type, /Kids and /Count, a page, and a content stream. The caller's pageEntries land between /Parent and /Contents. I want tests where a box is inherited from the tree node, or where that node carries a stray /Parent. So I'm adding a fourth parameter, treeEntries, placed inside object 2. It defaults to empty in the declaration so existing calls still compile. The header comment needs updating to say this node gets its own extra entries.

I'm also moving pageEntries after /Contents 4 0 R so the caller's text comes last, just before the template's >> closes the dictionary. The xref and size are still filled by the template, so the offsets stay right. This is probably tied to the renderer change where RestoreGraphicsState no longer pops the bottom saved state: a stray Q must not discard the state set up at content start. A test should pin that a page with an unmatched Q still renders with that state. Another should check that a MediaBox given only on the tree node is honoured.